When a model import succeeds, the user gets no confirmation of which file was brought in. Exports and views already say what they did and where. A done import should do the same, naming the source file, so the user knows the import happened.

Right now ImportModelWith reads the mesh from target->path and passes it to ImportMesh. When the outcome is done, it only sets the document's modified flag. Refusals are already reported through the command result. A successful import, though, ends without any message, which is inconsistent with the status messages the other exchange commands are getting. I'll call the shared TellImported helper from the commandstatus header with context.ui and target->path. That way the wording matches TellExported and TellShown and isn't phrased by hand here.

The message goes inside the same done branch as SetModifiedFlag. That keeps the existing rule that only a model that actually changed is reported, and a refused or failed import stays quiet beyond its own refusal. The result is still returned unchanged. A test should check two things. A done import notifies the UI once with the imported path. A refused import sends no such notice and leaves the modified flag untouched.